Voxel shapes now keep their grid and brick masks in images. Resizing or destroying a shape swaps or releases those images while earlier frames may still be reading them. The image resource contract has to say when a freed bindless index can be reused, and how a buffer copy interacts with earlier readers and with a clear still queued for the same image. The voxel code and its tests rely on this.

Today the header says destroy_resources hands the image, views and memory to deferred destruction and "returns the bindless index", with no word on timing. A caller could read that as the index coming back at once. If it did, a frame still in flight could read a descriptor that now points at a new image. The implementation has to hold the index until the third frame start, when no frame in flight can see the old descriptor. free_bindless_index_count should count such indices only from then. A test can destroy an image, run three frames and compare the count with the count before. The existing buffer test does the same with Buffers::free_bindless_index_count.

queue_copy_from_buffer also needs a stated ordering. The copy must wait for fragment and compute shaders of earlier frames that read the image, because voxel images are read in compute. A clear still queued for the same image would otherwise run and then be overwritten. When the image has one level and one layer, the copy replaces everything the clear touches, so that clear can be dropped. For images with more levels or layers the clear must stay. I document both rules in the header comments and keep the records intact.